The single-line edit control has no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and input-method composition (e.g. typing Japanese) is not shown while it is in progress. Users need both to edit text normally. Copying or cutting from a password field must stay impossible.

Right now CEditUI handles typed text through ReplaceSel, which already honours maxchar and read-only. It also has selection helpers like SetSelAll. Nothing reaches the backend clipboard, though. KeyDown ignores C, X and V with Ctrl held, and an input method's in-progress composition is lost until it commits as TextInput. I'll add public Copy, Cut and Paste methods built on ReplaceSel and the context backend's clipboard calls, and bind them to Ctrl+C/X/V. Copy and Cut refuse when m_bPassword is set, and Cut and Paste refuse when read-only. Because this is a single-line edit, Paste keeps only the text before the first CR or LF.

For composition I'll store m_sPreedit and a cursor offset clamped to its length. The preedit is cleared on focus changes and on committed input, and ignored when read-only. PaintText then draws the text with the preedit spliced in at the caret, underlined, with its own cursor. Password fields skip this so the composition is never shown in clear. The header needs the new members and a GetPreedit accessor. The window probably needs a way to forward preedit events, which still needs a look.

Tests should cover:
- password blocking copy and cut
- pasting multi-line text
- read-only refusing paste and preedit
- preedit clearing on commit and on focus loss